A cell text that contains a NUL currently corrupts the row. The embedded NUL acts as an extra cell terminator, so later cells shift and read back wrong. The list model should keep only the text up to the first NUL, as the platform list did, and leave the other cells in place. Counting a row's cells also should not mean scanning the whole string on every write.

Each row stores its cells in one string, and every cell ends with a NUL. InsertRow and SetText copy the caller's text in unchanged. So "b\0hidden" turns into two cells, and everything after it moves one column over. SetText also calls CellCount, which counts every NUL in the row each time it runs. That makes filling a row from left to right quadratic in the row's length. I'll cut every incoming text at its first NUL. This matches the platform behaviour the header comment already describes, and I'll reword that comment to say so. Escaping the NUL instead would break that behaviour.

Once the text is clean, I can keep nCells on Row in place of recounting. InsertRow sets it to 1. SetText sets it to nCol + 1 when appending, and InsertColumn increments it whenever it inserts a NUL. The replace path needs a look to confirm it leaves the count unchanged. The test writes "b\0hidden" to cell 0, then writes cell 1, and checks that cell 0 reads "b" and cell 1 reads "2.0".